An asynchronous clean (the privacy items, or the WeChat/QQ chat caches) cannot be stopped once it starts. On a folder holding tens of thousands of files, it runs to the end, and a user who presses Stop still waits the whole time. A stop should end the running clean part-way and promptly. What it has not yet reached should stay on disk, and it should still send its one "done" report, marked as stopped. A stop aimed at one app's clean should not touch another app's clean.

Folder removal is gaining a cancel predicate that is checked before each entry. The async cleans are gaining a stop entry point and a "stopped" key in their done report. To test this, I need a file tree that stays busy long enough to be interrupted and then measured. The shared test-support header has temporary-profile and environment helpers but nothing that builds a large tree. I am adding a helper class there that makes a number of sub-folders under a root, each filled with small one-byte files.

The hard part is timing. A stop sent before the clean starts proves nothing, so the test has to know the clean is under way. Emptying a folder goes one sub-folder after another, so the first sub-folder to vanish is a cheap signal. I poll for that with a short sleep and a bounded wait, and return false if nothing goes, so the test fails instead of hanging. Counting the remaining files with a recursive iterator, hidden files included, lets the tests check that some files went and some stayed. It does not depend on exact timing. Both the privacy-items test and the chat-clean test use the helper, so it lives in the shared header, which now also needs QDirIterator and QThread.